The two printing declarations in the returns header, PrepareReturnNote and PrepareReturnStatement, run past the project's line length. Rewrap them to the project's column width, matching their definitions and the tests, so formatting checks pass and diffs stay clean. Signatures and behaviour must not change.

In the header, PrepareReturnNote is declared on one long line and PrepareReturnStatement breaks after the heading parameter. Both run longer than the surrounding code. The same overruns sit in the definitions and in the return-printing tests, so the whole returns printing code needs one consistent wrap. I will break PrepareReturnNote before the pages parameter. I will move heading onto the second line of PrepareReturnStatement. Continuation lines stay aligned under the opening parenthesis.

This is whitespace only. Parameter names, types, order and the comments above each declaration stay the same, so callers and the linked definitions are unaffected. A hand-chosen layout would just drift again. So I will make the wrap match what the formatter produces for the definitions, which also needs rewrapping in the source and the test expectation lists. No new test is needed. The existing ReturnPrinting tests, which call both functions with the same arguments as before, show the signatures did not change.